The capture tool can publish every frame it records on an endpoint, but it publishes only the raw frames. A subscriber that wants the radar's targets has to work them out itself. The publisher already knows how to analyse frames by a radar profile, but this tool gives no way to supply one. I want a `--radar FILE` option that works alongside `--publish` and takes a JSON radar profile. With it, each frame's targets are published too. An h5 recording should keep that profile, so that later readers know how the targets were derived. A bad or unreadable profile should be reported clearly before anything is recorded.

Today `Capture::publish` creates a `LivePublisher` and calls `start(endpoint, error)`, and nothing else. The publisher already has `setRadarProfile(json, error)`, which parses the profile and attaches an analyzer, so targets are published from then on. Capture never calls it. The recording context that `Capture` hands to the recorder carries the source and note but no profile, although `RecordingContext` has a `radarProfileJson` field. So the need is to plumb a profile from the command line into both the publisher and the recording.

I'll read the file in `main`, after arguments are parsed and before `Capture` is built, so that a missing file is reported before the port opens. `--radar` without `--publish` is a usage error, because the option only shapes what is published. Then `publish` takes the JSON and the path. It stores the bytes in a new `radarProfile` member, and only if `setRadarProfile` succeeds does it start the endpoint. That ordering keeps a bad profile from binding a socket for nothing. When recording starts, the context gets `radarProfileJson` from those stored bytes, so an h5 output keeps it. An empty `profileJson` (no `--radar`) still works, because `setRadarProfile` treats empty as "no targets" and returns true.

The parse error currently names the input only as "the radar profile". A user passing a file wants the file named, so `setRadarProfile` gains an `origin` argument defaulting to the old text, and `RadarProfile::parse` gets it. In builds without `VAZOREZ_LIVE_TARGETS`, `origin` is unused there and needs `Q_UNUSED`. Profile failures are the user's input, whereas a bind failure is an environment fault. So on failure in `main` I tell them apart: an error beginning "cannot publish" stays a tool error and anything else becomes a usage error. That relies on the publisher's start errors using that prefix, which I still need to confirm in `LivePublisher::start`. The build-without-kissfft message would count as a usage error, which seems acceptable.

Tests should pin down several cases:
- `--radar` alone is rejected with the usage message.
- An unreadable path reports the path and the `QFile` reason.
- Malformed JSON yields a usage error naming the file, and no recording is created.
- A valid profile publishes targets.
- An h5 recording contains the same profile JSON.
- Running without `--radar` behaves as before.